The Maya scene reader is slow on the statement heads it meets most often, such as the translation and rotation `setAttr` lines of transforms. Today it walks every token of ` ".t" -type "double3" ` separately, and each token costs a read and a test. We want these common heads recognized faster. The output must not change on any scene, including ones written with unusual spacing.

Today gestisciTrasformazione handles a SET_ATTR in two steps. It reads the attribute name with leggiToken and tests it against ATTR_TRASLAZIONE or ATTR_ROTAZIONE. Then leggiFinoA(TIPO_DOUBLE3) scans forward to the type token before the numbers are read with scriviNumeroLetto or leggiAngolo. Maya writes these heads with single spaces every time, so I can check the exact byte run at the read position in one comparison through the new seguono helper. It takes the precomputed TESTA_TRASLAZIONE and TESTA_ROTAZIONE heads and leaves the last token in `token`, as the slow path would.

The fast path is only a shortcut. When seguono returns false it has read nothing, so I fall back to the existing token-by-token code unchanged. That covers odd spacing, a short block near the end, and heads that differ. In the translation branch I fold both paths into a single `valori` flag so the writing code runs once. In the rotation branch an unmatched fast check just runs the old three steps, including the uscita() exit. gestisciForma needs the same treatment with TESTA_COLORE. A test should compare output on scenes with normal spacing, extra spaces or tabs, and files that end inside a head.